The command-line tool has no way to inspect or change its own persistent settings, so users must edit configuration by hand. Add config subcommands that are recognised before normal argument parsing, and list them in the help output. The fixed link timings should also live in a shared place instead of inside main.

Right now main sends every argument straight to ParseArguments, and the Help branch prints only UsageText. Link timing values sit in an anonymous-namespace kFastTimings constant inside this file: 150 ms acknowledgement, 1500 ms answer, 3 attempts. Code elsewhere that wants the same values cannot reach it. I'm moving those timings into a CliTimings header so other code can share them. The uses further down main probably need their names updated, and I still have to check that.

For configuration, I don't want to add new cases to ParsedArguments, because that would tie config handling to the device and session flow. I'd rather check the arguments early with IsConfigCommand and, on a match, return RunConfigCommand's exit code using the same out and err streams. Help should append ConfigUsageText after UsageText. A test should confirm that a config command never reaches ParseArguments, that non-config arguments behave as before, that an empty argument list is not treated as a config command, and that help text contains both sections.